The host's --quit-after option accepts any non-negative whole number of seconds. A value too big for the quit timer, which counts milliseconds in a signed 32-bit number, is taken without complaint and cannot work as asked. Such values should be refused with an error that states the allowed range.

Today parseHostOptions reads --quit-after with toInt and rejects only non-numbers and negatives. Anything up to the int limit gets stored in HostOptions::quitAfterSeconds. The timer counts milliseconds in a signed 32-bit value, so seconds times 1000 overflows once the value passes 2,147,483. The option then turns into a nonsense delay instead of failing. I'll put the ceiling in one named constant beside HostOptions, kMaximumQuitAfterSeconds = 2'147'483, with a comment saying where the number comes from. The parser checks against it, and the error message quotes it, so the two can't drift apart. I'd rather refuse than clamp to the ceiling, because clamping would quietly change what the user asked for.

For tests, 2147484 must be refused. So must 99999999999, which probably fails toInt's own overflow check anyway. A new case should pin that exactly 2147483 parses and is stored unchanged. The member comment should also state the 0 .. maximum range.